Setting lookups in the common dialect compare key names exactly, byte for byte. A crudini-style command line needs keys to match whatever the case of their ASCII letters. Finding and listing settings should support that option. Long-named setting lines in the common dialect should be read the same way as every other setting line, with no special path.

Today `is_setting_named` in this file checks that the line is a setting, not a continuation, is named, and that `info.name == name`. The comparison is exact, so it can't fold case. I'll drop it here. The finder will use a key test that knows whether folding is on, and `find_setting` takes a `fold_case` flag. `start_listed` also has a second common-dialect branch. When a setting line's name runs past its head (`!info.named` with `common_`), it joins the pieces, reparses them with `platform::ini::shape_of`, records any LF in the value, and begins the sink with the shape's name.

That fallback only exists because common-dialect lines could arrive unnamed. I'm relying on the engine now giving common-dialect setting lines their whole name. I still need to confirm that, since with the branch gone the sink would begin with whatever `info.name` holds. Once confirmed, any non-continuation setting line can go straight to `sink_->begin(info.name)` and `start(l)`. Tests should cover three things. A key whose name exceeds the line's head must still list with the right name and value. A value holding an LF must still set `line_feed`. Lookups with case folding on must match a key in different ASCII case, and with it off must not.